Folder creation and deletion on a Mac volume report their outcome through a separate write-status code. Folder listing has its own status code, and the volume's own results are a third set. Callers cannot treat these answers the same way. The writer should answer exactly as the volume does, with one shared result type, so failures read and compare consistently everywhere.

Today the MacWriter interface declares its own MacWriteStatus enum, with kOk, kFailed, kNotFound, kExists, kNotEmpty, kDiskFull and kLocked. Each of CreateMacFolder, DeleteMacFile and DeleteMacFolder returns it. Folder listing in ClientWindow uses MacListStatus instead. I want the writer to report in the volume's own FileResult from fs/volume_results.h, so the interface comment can promise that each call answers as the volume does. I could keep MacWriteStatus and map to it, but that repeats the volume's codes and loses detail, so I drop the enum entirely.

Every implementer and caller moves with it. That covers VolumeMacWriter's declarations and probably its definitions, and the MakeMacFolder comparison in ClientWindow. It also covers the test RecordingWriter: its header and its Record helper. Record returns FileResult::kFailed when the name is in `refuse` and FileResult::kOk otherwise, so its behaviour stays the same. I still need to check that FileResult has kOk and kFailed members. A test should pin down that a refused name yields kFailed and that the call is still recorded in `calls`.